Loading a property block builds a new heap string for every record's name. That is wasted work for large files with many records. Record reading should stop paying that cost per record. Property lookup, warnings and the handling of empty or incomplete records must behave as they do now.

Today `Record` turns each name from `FieldReadStringView` into an `RString`. `FindProperty` then looks it up through `name.Buffer()`, so it matches the C text up to the first zero byte. `Warn` takes an `RString` as well. I want `Record::name` to be a `std::string_view`. I can't keep the view `FieldReadStringView` returns, though. For a numeric value that view points into `numberText_`, which the next read overwrites, and the type and flag reads follow straight after the name. So I copy the name into one `std::string` member, `recordName_`, that every record reuses. Its capacity stays, so allocation stops once it is large enough. The `Record` view is only valid until the next record starts.

Several things follow from that. `FindProperty` must take a view and cut it with `UpToZero` itself, so the zero-byte behaviour stays. `Warn` takes a view. `Text` must map an empty view, which may have no data pointer, to the empty `RString` rather than an invalid one. That matters for the incomplete-record warning, which passes a default view. The empty-name check becomes `empty()`. I need to confirm how `IsEmptyText` treated names that begin with a zero byte. Tests should cover four things: a record whose name is a number still resolving correctly, a name with an embedded zero matching its prefix, an empty name giving the "no name" warning, and the incomplete-record warning.